A stage row that lists more values than its recipe has parts is quietly treated as a row with a full gain network. The extra values are ignored, which hides a malformed row. Such rows should be rejected with a clear error instead of producing a circuit from partial data.

withGain works out how many values a row has beyond the recipe's own parts. It then picks the gain setup from that count. Right now any count of `extra >= kGainNetwork.size()` takes the amplifier branch: it sets gainParts to kGainNetwork and picks the non-inverting amp rows. So a row with one or more values too many is accepted, and the leftover values probably get dropped or misread further down. The comment ties the counts to exact shapes: two extra for an amplifier, one for a divider. A larger count matches no known layout.

I split the condition. Above kGainNetwork.size() I throw std::out_of_range with the message "a stage row with more values than parts". Exactly that size keeps the amplifier branch as it is, and the divider and no-gain paths don't change. Throwing is better than clamping because clamping would still hide bad data. I still need to check that callers handle or pass on the exception, and that <stdexcept> is included. A test should check that a row with one value past the amplifier count throws, and that rows with exactly the amplifier count, one extra value, or none still build as they do now.